The batch task and the page-convert task each keep their own private copy of the formatter flag that writes log level names in upper case (INFO, WARNING, ERROR, CRITICAL), which log readers expect. The copies can drift apart. The level-name rendering should live in one shared place that both tasks use, so every task's log lines keep the same level names.

Right now this file defines its own LevelNameFlag in its anonymous namespace. It upper-cases spdlog's level string one character at a time with std::toupper, and make_formatter_batch registers it as the '*' flag. The page-convert task has a near-identical class, only laid out differently. Both exist only because spdlog prints lower-case level names by default. The shared logging module under common already holds module_logger, so I'm moving the class there as common::LevelNameFlag, with format and clone defined in its source file. Both tasks will then include common/logging.hpp. An inline copy in each task, or a macro, would keep the duplication, so a single class in the module both tasks already depend on is the better fit.

In this file that means deleting the local class and its <cctype> include, since <cctype> moves into the logging source. The '*' registration now points at the common type. FuncNameFlag is specific to this task, so it stays local. The pattern string stays exactly as it is. A test should pin down that a batch log line still reads "YYYY-MM-DD HH:MM:SS,mmm - WARNING - <script> - <func> - msg", and that the page-convert lines still come out upper-cased.